If the coefficient count in the zeros window holds a number beyond the double range, such as "1e400", "-1e400" or a run of hundreds of nines, reading it throws. The up and down buttons, leaving the field and Calculate all read the count first, so the window breaks on such input. Such a count should clamp like any other out-of-range count, to 200 on the positive side and 2 on the negative side, and no action should throw.

Today clampCoefficientCount passes the text straight to readFieldText and then clamps the value to kMinCoefficients..kMaxCoefficients. Non-numbers already count as 2. A number past the double range, though, makes the reader throw CalcError, and nothing in the clamp catches it. The up and down buttons, editingFinished and Calculate all go through the count, so each of them breaks. I will fix it once in clampCoefficientCount instead of guarding four callers. On CalcError I take the side from the first character that is not blank, the way the reader reads the sign: '-' gives -HUGE_VAL, anything else gives HUGE_VAL. The existing comparisons then clamp that to 2 or 200. The header comment should say the function never throws.

The unit table should cover "1e400", "-1e400", " - 1E400", "1,5D999", 400 nines with and without a minus, and "1e-400" expecting 2. The last one is probably an underflow the reader does not throw on, and it must not be sent to 200.

In the window test I run every case through every action and check the field text and the grid's row count. Starting from a clamped 200, up stays at 200 and down gives 199. From the negative side, up gives 3 and down gives 2. Calculate on empty cells may post messages, so I clear them at the end. The table of actions needs <functional>.